Many test helpers each build their own private temporary folder. They pick names in different ways (random numbers in one place, process id plus a counter in others), switch into the folder, and clean it up afterwards, all by hand. The kaltor tests' work-folder helper is one of these copies. It should use the single shared scratch-folder support, so that creation, naming, cleanup and restoring the working directory behave the same in every suite.

Right now `KtWorkDir` draws two values from `std::random_device` to name a "kaltortest_" folder under the system temp path and creates a "tmp" subfolder in it. It saves the current path, changes into the folder, and points TMPDIR at that "tmp". The destructor restores TMPDIR or unsets it, restores the old path, and removes the folder, ignoring errors. Only the TMPDIR handling is specific to kaltor. The rest repeats what the other suites are now moving onto `TempDir`, which `TempFolder` and the dialog fixtures use without doing their own chdir, so it probably handles the working directory and the removal itself. That needs a check against its header.

I'll have `KtWorkDir` derive from `TempDir("kaltortest_")`. The constructor body then only creates `Path() / "tmp"`, saves the old TMPDIR and sets the new one. The destructor only puts TMPDIR back. The base is built before the body runs, so `Path()` is ready there. On teardown TMPDIR is restored before the base removes the folder. The `<random>` include can go. A test should show that, while the helper lives, the current path is inside the new folder and TMPDIR names its "tmp". Once it is gone, TMPDIR is back to its old value or unset, the old path is current, and the folder no longer exists.